When a BMP file claims in its bitmap header to be far larger than the file really is, for example 3 GiB in a file of a few kilobytes, loading it should fail with "Invalid image" before any decoder sees the data. Today the gdk-pixbuf BMP loader reserves the claimed size, which fuzzing found.

LoadImageFile reads the whole file into memory and checks it once, with DeclaresTooManyPixels, before handing it to platform::DecodeFirstFrame. That check looks only at the picture's dimensions. A BMP's 32-bit header-size field at offset 14 goes unchecked, and gdk-pixbuf's BMP loader reserves memory for whatever that field claims. The guard belongs where the existing one is, before decoding, because the comment there already explains why a check after decoding comes too late. I'm adding a second predicate next to DeclaresTooManyPixels and joining the two with an or, so both cases end in the same exception.

The predicate accepts only data that begins with "BM" and has four bytes at offset 14. It reports a problem when 14 plus the little-endian value read there is greater than the data size. I do the sum in 64 bits so that 0xFFFFFFFF cannot wrap around. Data that is null, cut off before the field, or in another format returns false and is left to the existing check and to the decoder. The unit tests should cover the old 12-byte header, a header that ends exactly at the end of the file, one that runs a single byte past it, 3 GiB, 4 GiB less one, a PNG, and null data. A loader test should also feed a modified GradientBmp through LoadImageFile and expect "Invalid image".